Today nothing covers two transfers running into the same target folder as separate processes. If a second workstation or program starts a transfer while another is still running, the second may stage, replace or clean up files under the first. What we want: the second transfer is refused with a message naming the folder, and it leaves every byte in that folder as it was. The first transfer, once it continues, should end exactly as a lone run would. After a killed transfer, the next one should clear the leftovers and succeed. This needs proof with real processes, at a moment in each phase.

This test file already drives a child process through a transfer. `draai` starts it with the package folder, the witness folder `m_getuigen` and the measurements. It can take a stop moment or a delay, kills the child there, and checks that the next whole run removes the leftovers and gives the first whole run's result. The environment (`TMPDIR`) and the argument list are built inline in `draai`, and every run uses the same witness folder. The file has no way for two children to overlap.

The transfer now locks the folders of its file targets before it makes or removes anything in them. A second transfer into a locked folder ends with "wordt op dit moment bijgewerkt door een andere overdracht". An in-process unit test covers this by starting a second `StapTransfer` from the first's moment callback. That test cannot show that the lock holds between two operating-system processes. It also cannot show that a lock left behind by a killed process gets taken over. Only this kill test, with real children, can check both.

Killing the first child would not work here, because it has to stay alive while the second runs. So I pause it instead. I start the first child with a stop argument of `pauze:` plus the moment, and read its output until the line "gepauzeerd" appears, waiting at most 300000 ms. Then I run the second child to its end through `draai`. Finally I write "verder" to the first child and close its stdin. The child program must support this pause-and-continue; I still need to look at whether it already does or needs adding. To make the overlap work I split `draai` into a few helpers. `argumenten` takes an optional witness folder, so the second child writes to `getuigen2` and not into the first one's. `zetOmgeving` sets up the environment. `doelMap`, `andereBestanden`, `doelInhoud` and `alsAlleen` let me take snapshots of the folder and compare against them. `draai` gains a trailing `getuigen` parameter, so the existing callers keep their behaviour.

I pause at one moment in each phase: `werker-gestart:opt#1`, `werker-klaar:pt#4`, `historie:lib#1`, `gefaseerd:pt#1`, `voor-vervangen:pt#1` and `voor-vervangen:lib#1`. At each pause I snapshot the target contents and the other files in the folder, including hidden ones, since the lock file and staged files live there. The refusal check accepts only the folder-in-use text together with the native canonical folder path. A different failure of the second child would not count as a refusal. `m_nieuw` may be empty when this test runs by itself, so in that case I first fill it from one whole run. I collect a report line for every pause and compare the success count at the end. That way a failure shows every phase at once instead of only the first broken one.

The second part kills a first child at `werker-gestart:pt#2` and at `gefaseerd:pt#1`. It checks that leftovers really remain in the folder, then runs a second transfer. That transfer must report "einde ok", every target must equal the lone-run result and pass the integrity check, and no other files may be left.

Together these checks pin down four things: the refusal message, zero change to the folder while the second child runs, the first child finishing as if alone with a clean folder, and takeover of the lock after a crash. I also add a paragraph to the file's header comment that describes the new test, and re-wrap one over-long comment.